The update window test that checks the viewer is left alone when it was never asked to close depends on a fixed 300 ms pause after clicking Close. Only then does it check that no new viewer was started. On a slow machine the pause may be too short, and the check can pass even though a restart is still on its way. The test should instead settle on real evidence: the window has closed, and exactly one viewer is running.

Right now the test clicks the close button and then waits with QTest::qWait(300). After that it compares app.StartedPids().size() with the count taken before the click. That only proves nothing started within 300 ms, and it only counts what the fixture records as started. If a restart were launched late, or through some other path, the test would not see it. Other tests are moving in the same direction: fixed sleeps are being replaced with waits on observable state, such as document readyState, page event counts and underMouse.

What I can rely on is that the window closes once a restart would already have been started. So I check that the window is no longer visible, and that replaces the sleep. On top of that, a restarted viewer would keep running from its program file for a while. I can therefore scan /proc for every process whose exe link resolves to app.Viewer(), and require that the set is exactly {viewer.Pid()}. I'll add a small helper, ProcessesRunning(path), for this. It walks /proc with error codes rather than exceptions, and it skips entries whose names are not all digits. It must tolerate processes that exit between listing and reading, or that belong to other users, so read_symlink and equivalent both take an error_code. I compare with equivalent rather than string equality so that path spellings don't matter.

This needs the <filesystem> and <set> includes. I'll keep the StartedPids comparison as an extra check. The test then pins down three things: the window closed, the viewer is still the one original process, and the fixture saw no new start.